The messages Qt emits while the window system starts are held back and then passed to whatever handler was in place before. The usual case in the program, where the program has installed no handler of its own, is never tested. The code also keeps its own fallback that prints to standard error, copying Qt's formatting, instead of relying on Qt's default handler. Those messages should reach standard error exactly as Qt would write them, and a test should prove it.

Today `pass` checks whether the saved handler is null. If it is, it formats the message itself with `qFormatLogMessage` and `fprintf`s it to stderr. But `qInstallMessageHandler` hands back Qt's own default handler when no custom one was installed, never null, so that branch is dead. If it ever ran, it would also skip whatever Qt's default handler does beyond formatting. I'll drop the branch and the `<cstdio>` include, and leave a note that `handler` is never null.

`holdOrFail` has a related flaw. When the start is no longer being watched, it unlocks and only then reads `state.previous`. That read belongs under the lock. I'll restructure it so that one `lock_guard` scope covers the fatal exit, the holding of the message and the copy of `previous`. The pass then happens outside the lock, on the copy. The behaviour stays the same: a fatal message while watching writes `failureLine` and calls `_exit(1)`, other messages while watching are held, and messages after the start go straight on.

The existing test installs `recordMessage`, so it never takes the default path. I'll add a test that installs nullptr to get Qt's default back, as the program runs. It will redirect stderr with `dup`/`dup2` into a `QTemporaryFile`, emit a plain `qWarning` and a categorised warning inside a `WindowSystemStart`, then restore both the handler and stderr. It should check that the file reads exactly "could not connect to display :97\npimoko.start.test: plugin 2 tried\n". That pins down Qt's default pattern: no prefix for the default category, and the category prefix for the named one.